A peer that floods the server with large chat messages is only cut off by a count of queued messages, so a few near-64 KiB messages can hold far more memory than intended. The server should bound queued bytes per connection and drop such flooders while well-behaved clients keep being served. Tests need a client that can keep sending nonstop while the server's event loop runs.

The server gets a per-connection byte allowance next to kMaxQueuedPerConnection, and I need a test that proves it. TestClient::send loops over partial writes from the caller's thread. But the test thread is also the one that runs the server's event loop through spinUntil, so it cannot flood and let the server drain at the same time. The flooding therefore has to run on its own std::thread. On EAGAIN it waits in poll with a short timeout, which is why the poll header is needed. I keep the offset modulo the message length so a partial send never breaks framing between repeats, which assumes a non-empty message. I pass MSG_NOSIGNAL so that when the server disconnects the peer, the thread gets an error and returns instead of raising SIGPIPE.

Stopping is the tricky part. close() must set an atomic m_stopFlood and join the thread before it closes m_fd, or the thread could write to a closed or reused descriptor. The destructor and reset() probably also need a look so they do not close the descriptor under a live thread. flood() should be called at most once per client, since assigning to a joinable std::thread terminates. The test runs one and three flooders and checks that the peak of queuedBytes stays within the per-peer allowance plus one read's worth. It also checks that at least one flooder is closed, and that a normal client's chat sent during and after the flood still reaches the host.